When a wall file is rewritten with a new opening, ring beams that the opening runs through are supposed to be dropped and reported. For a ring beam that was cut to the concrete, such as one along the top of a wedge-shaped wall, this check fails. Only its first four corners count, so an opening in the part those corners leave out goes unnoticed and the beam stays in the project running through the hole. The check should use the beam's whole polygon, and its longest side should come from all of its sides.

In `CordoliNelleAperture` and `AreaNelleAperture`, every ring beam is treated as the plain four-cornered band. The overlap with the openings is computed on `AnelloPreciso(parete.PoligoniPos[i], 4)`. The side used for the tolerance is the longest of four edges, with the fourth wrapping back to vertex 0. A beam cut to the concrete keeps more corners; on the wedge in the new test it reaches down to (597, 8.1) and (597, 0). A small opening in that corner then adds no area and fails the `0.1 * lato` margin, so the beam is never flagged.

I want one place that says how many vertices beam i really has, and both functions should read it. `Posizioni[i].UltVerticeZona` already records the last vertex of the zone. I clamp it to `PoligoniPos[i].size() - 1` so that a short or stale polygon can't be indexed past its end. The side loop then walks p[k] to p[k+1] for k below that count without the modulo-4 wrap. That only covers the closing side if the stored ring repeats its first point at index `UltVerticeZona`, as it probably does, since a plain band would have 4 there and reproduce the old wrapped edges. I should confirm that before relying on it. The skip test becomes "fewer than 3". I could have kept a hard-coded 4 and special-cased cut beams, but the zone index already carries the answer.

The test should use the wedge contour {0,0},{0,300},{600,10},{600,0}, prepare and confirm the beam, and check that `UltVerticeZona` is 5. Then it rewrites the file with the opening 575–596 × 0.5–5. It should expect `UltPosizione` of -1 and the message from `MessaggioCordoloNellApertura(1)`. The 94.5 cm² overlap against the allowance of 66 pins the margin.